Setting metadata keys goes wrong once a key has been removed by setting it to an empty value. Keys after the removed one should still be found and replaced where they now sit, without duplicates. Re-set keys keep their first position, and a removed key that comes back goes at the end.

zeb::Metadata keeps keys in the order they were first set, and lines() writes them as "# key: value" in that order. Setting a key to an empty string removes it. My guess is that the lookup for an existing key still points at its old position after an earlier entry is erased. If so, a later set either overwrites the wrong entry or appends a duplicate. I want set and get to work from the current order. One option is a search by name, which is cheap for a handful of header keys. The other is to rebuild any index after each erase. I won't tombstone removed entries, because a returning key has to go at the end.

The test should set a through d, then remove b. Next it replaces c, which now sits in a new position, and appends e. Then it removes a, the first entry, and replaces d. lines() should give c, d, e in that order. get("b") should be empty and get("e") should give "1e". Setting b again must append it after e.